Applying the Options dialog currently recolours the open windows and resets the log font before the active grammar has taken its notation. As a result, the display can be refreshed against the old notation. After Apply, the windows should show the grammar in the notation that was just set.

Right now cmdApply_Click saves the options and calls options::ApplyToProgram. It then emits applied(fontsChanged) and calls LogWindow->SetLogFont(). Only after those does it set the notation, either on the active grammar or, when there is none, through ws_.SetNotationBuildImages with the current notation and language. Whatever listens to applied probably recolours or re-reads text. Because it runs first, it still sees the previous notation, so a notation change made in the dialog is not reflected until some later refresh.

The fix is to move the emit and the SetLogFont call below the notation block. Both branches, with and without an active grammar, then finish before anything is redrawn. I'm keeping Idle false across the whole sequence so no idle-driven update can sneak in between. The update of shownNotation_ and shownLanguage_ stays after it all. A test should change the notation in the dialog, press Apply, and check that the refreshed grammar window uses the new notation. It should also confirm that a font-only change still keeps the grammar's own notation.